The runtime never reports what a page shows around its content. Embedders' display handlers get no calls for fullscreen changes, tooltips, status (hovered link) messages, loading progress or cursor changes. The page's cursor and `title` tooltips are never shown on the surface either. These callbacks should fire as in CEF. When a handler declines the cursor or tooltip, the view should show it itself.

The test client, RecordingClient, overrides only some of the display-handler callbacks, such as OnConsoleMessage and OnTitleChange. A test cannot see whether the new fullscreen, tooltip, status, progress and cursor reports arrive, or what they carry. I am adding overrides for OnFullscreenModeChange, OnTooltip, OnStatusMessage, OnLoadingProgressChange and OnCursorChange. Each records its event with the relevant payload. For the cursor that payload is the type as an int, since the handle is always 0 and no custom image is ever given.

OnTooltip and OnCursorChange return a bool that tells the runtime whether the client handled the event. I am exposing that through two public flags, showsCursor and showsTooltips, both false by default. A test can then check both paths: when the handler declines, the view shows the cursor or tooltip, and when it returns true, the view leaves them alone. Tests should also check that cursor keywords map to the right cef_cursor_type_t values. They should check that progress is reported for the main frame's load and that fullscreen toggles both ways.